Some of the project's sources and tests drift from the house formatter's style. Trailing comments in the decoder class declarations sit at uneven columns, and long string literals, stream chains and comment lines run past the line limit. An include order in one test differs from what the formatter produces. The wanted outcome is that running the formatter leaves every file untouched, so that real edits are not buried in whitespace noise and any format check passes. Behaviour must not change.

In this header, CUudecoder and CBinHexDecoder align their member comments by hand. The formatter only aligns trailing comments within a run of consecutive commented lines, and these hand-set columns do not match. So `line_` and `cut_` get two spaces before their comments. `closed_` and `repeat_` lose their padding. `Byte`'s comment is padded out to line up with `Packed`'s. Nothing else in the header needs to move: the Stage enum, the method declarations and the member types stay exactly as they are. The neighbouring files need the same treatment. Overlong literals and `<<` chains get wrapped. The file_names test's own header moves to the top as its main include. Adjacent string literals such as "a\xFF" "b" get split across lines by the formatter. I leave that split in place rather than fight the tool, and I keep the literals themselves unchanged, because the split is there so that \xFF does not swallow the following "b" as a hex digit.

I could hand-tune each file or add formatter-off regions. Running the formatter over the whole tree is simpler, and that is the state a format check compares against. No new test is needed. The existing decoder and parser tests should pass unchanged, which confirms the reformatting altered no behaviour.